The "parked" transform for a hidden sprite (unscaled, unturned, moved to kParkedAt) is spelled out in full in several places across the anim path classes. Each copy could drift from the others. There should be one shared definition that every anim path uses, with no change in behaviour.

Today TAnimPath::PostChildrenInit, TAnimPath::OnPathEnd and TAnimPathFX::PostChildrenInit each build AnimPathTransform(TVec2(1.0f, 1.0f), 0.0f, kParkedAt, kParkedAt) inline. They use it to hide the sprite before start or after the path ends. If one call site ever changed its scale or position, the others would not follow. I'll put a static helper on TAnimPathBase, since both path classes derive from it and kParkedAt is probably visible there. A free function would also work, but a static member keeps it with the class that owns the parking idea. The helper sits in the class body, so the AnimPathTransform declaration has to move above the class. While in the implementation file, I'll also write the rotation with DegToRad instead of the hand-written kPi/180 factor. That is the same maths, but I should check that DegToRad returns float, so nothing narrows.

Nothing about visibility or the HidesOnEnd and IsLooping conditions changes. A test should check that a sprite with hideBeforeStart set gets exactly the old parked matrix (identity scale, no rotation, translation at kParkedAt), both before start and after a non-looping end with HidesOnEnd. It should also check that AnimPathTransform still turns by the same angle for a sample number of degrees.